Building a dictionary layout without any way to stop it still means passing the old `nothing_to_stop` argument. The build API now takes a single build context instead, so every caller should say "unstoppable" in that form. That keeps one way of expressing cancellation and thread count across the project.

Today this multithreaded query test builds its `dict_index::Layout` by calling `build_with_block` with the keys, a block of 32 and `nothing_to_stop`. Across the other callers, the build entry points are moving to a `BuildContext` value. It bundles the stop signal with the thread count: `train_shards` and `mine_phrases` lose their separate thread argument and take `BuildContext::unstoppable(t)`. `from_vocabulary` already takes `BuildContext::unstoppable(threads)`. For a test that never cancels, the matching call is `BuildContext::unstoppable()` with no thread count. I pass that rather than building a context by hand, since it is the form every other site uses.

The test's behaviour should not change. It still builds three rounds and checks that eight workers agree with the brute-force prefix matches. What I still need to check is that `nothing_to_stop` has no callers left in the project, so it can probably go. I also want to confirm that `unstoppable()` with no argument picks a sensible default thread count, so the build here is not quietly serialised.